Choosing "assign spectrum name" and accepting the presets loads a new spectrum straight away, so unsaved fit results are silently lost. The user should first be warned that previous fit results are not saved and be able to cancel. Separately, the fitting-data dialog accepts any iteration count it is given; it should be kept within sensible bounds.

In AssignSpectrumNameCommand, the defaults branch calls SetInputBounds and then FinishSpectrumInput directly. The other branch goes through InputSpectrumCommand, which probably already asks about unsaved results, so the presets shortcut is the path that skips the question. I will add a shared helper next to FinishSpectrumInput that asks "Previous fit results not saved" when results are unsaved, returns false on Cancel, and goes on after OK. I will chain it in front of FinishSpectrumInput so that Cancel leaves the spectrum and its results untouched. SetInputBounds still runs before the question, so whether a cancel should also leave the bounds alone needs a look.

In FittingDataDialog, iterationLimit is currently set with RoundHalfEven((*v)[2]) and has no bound at all, so a zero, negative or huge entry is taken as is. I will send it through a limiting helper that also takes the port, so it can tell the user when it adjusts the value. Tests should check that Cancel keeps the old spectrum and the unsaved flag, that OK loads the new one, that no question appears when results are already saved, and that out-of-range iteration entries come out limited.